The form needs a Workers row under the queue depth setting. Once that row is in, everything below the settings sits lower and the form is taller. But the reference line under the chart still lands at its old height, so it overlaps the results. It has to move down along with the rest.

PlaceReferenceLineRoom makes room for the line that names the compared file. It pushes the banner down by nRoom. It then places pLine starting at the left edge of pSizes and running to the right edge of pReads. The line's top is du.Y(325), and its height is du.Y(325 + 8) - du.Y(325). The literal 325 assumes the old layout. Now that a Workers row moves the description, the run's status and the results lower, the line would sit one row too high.

I could bump the literal here, but then the same offset would be written in two places. Instead I'll take the Y position from a constant next to FORM_HEIGHT_DU that is built from 325 plus the Workers row. The form height then grows by the same amount, and the two can't drift apart. The height should still go through du.Y of both top and bottom rather than scaling 8 alone, so that rounding stays the same as before. Other literal positions in the template probably need the same shift, so I need to check those. A test should confirm that the line's top sits at du.Y(341), i.e. 325 + 16. It should also confirm the line sits below the chart and fits inside the enlarged form.